The CSV that the discover command writes should become an inventory once its role column is filled in, whether by hand or with a line tool such as awk or paste. Today that path is fragile. Older CRLF files with ",role" and ",master" appended after the carriage return should still parse. So should a file whose last line has no line end. The serial number should be read from each row. A header with no rows below it, or a header with two role columns, should be refused with a clear message, not accepted in silence.

The inventory parser already reads the address and role columns, and a name column, and ignores any other columns. It counts line numbers correctly past a quoted line break. Discover's output is now meant to feed it directly. Its header is address, serial_number, product, firmware_version, role, and each row ends in an empty role cell that the user fills in. The end-to-end test now expects plain LF lines ending in a comma, with the role appended after it. So the parser has to take that shape as it is and also return each row's serial number, because later steps compare the serial against what the terminal reports.

Older files are the awkward case. Earlier output used CRLF. A user who ran awk or paste over such a file gets lines like "127.10.0.2,PVL010000002,PV-Door 300\r,master\r\n". The carriage return ends up inside the product cell, and another trails the role cell. If the parser splits only on LF, or only on CRLF, it probably reads "master\r" as an unknown role, or sees "product\r" or "role\r" in the header. I want a stray CR at the end of a cell dropped before the cell is compared, not a rewrite of the file into CRLF records. The broken line ending is the user's data, and the columns are still clear once that CR is ignored. A file with no newline after its last row has to give that row too, not lose it.

Two refusals are missing. A header with no rows is most likely what someone gets from discover on a subnet with nothing answering. Treating it as an empty, valid inventory would let apply run and report success with nothing done. It should fail with "the inventory lists no terminal: it has a header line and no row below it". A header with role twice is ambiguous, because the parser would otherwise quietly pick one of them. It should fail on line 1 and name both column positions, as in "columns 3 and 4", so the user can find the duplicate. This matters most once discover emits its own role column and a tool appends another one.

The command-line and end-to-end tests expect related behaviour: a header-only file is refused with status 3 and left untouched, and discover's file parses after filling in. Those tests rely on the parser's messages. Whatever reports parser errors to the user probably needs no change, though I should check how it joins the messages.

The unit tests should pin down the following. One parameterised suite covers the three good inputs: the role column filled in, CRLF with the role appended, and the same without a final line end. Each must give exactly two entries with the exact addresses, roles and serial numbers. On failure, the assertion message prints the parser's error messages. The bad-input suite gets the header-only case and the duplicate-role case, each with its exact message text.